Running or planning a project always reads the settings file to get the medium time limit, even when the command line already gives one. That extra read is wasteful, and a missing or broken settings file can cause trouble for a value that is never used. The file should be consulted only when no limit is passed on the command line.

Both Plan and Run pass options.mediumTimeLimit.value_or(LoadMediumTimeLimit()) to RunProject. value_or takes its fallback as an ordinary argument, so LoadMediumTimeLimit runs before value_or is called, whether or not the optional holds a value. The command-line value still wins, but the settings file is read every time. Any side effect of LoadMediumTimeLimit, such as reading the file or reporting a parse problem, happens needlessly. I'll add a small helper in the anonymous namespace that tests the optional and calls LoadMediumTimeLimit only when it is empty. A lambda passed to something like or_else would fit less well, because that works on optional-to-optional. A helper also gives both call sites one rule instead of two copies of the same expression.

RunProject still receives the same number in every case. Only when the file is read changes. A test should set a medium time limit on the command line, make the settings file unreadable or malformed, and check that run and plan still finish and use the command-line value. A second case should leave the limit unset and check that the file's value is used.